Charts misbehave when data or axis bounds hold extreme values: ±1e300, infinities, NaN, or a minimum above the maximum. Rendering such a chart should never crash, hang or drop items. Every item should still get its legend entry and its bar extent, so a bad value in a user's data cannot break the whole chart.

Rendering a chart maps each value onto the axis range between MinY and MaxY to get a pixel position. With bounds like ±1e300, an infinite MaxY, a NaN MinY or an upside-down 100..0 axis, that scaling arithmetic probably yields infinities or NaNs. Once those are turned into integer coordinates or used in loops that step along the axis, the results are undefined or the loops never end, and items can fall out of the legend or the bar list. The place to fix this is probably where the scale converts values to positions and picks tick steps. Non-finite or inverted bounds need a sane range to fall back on, and non-finite values need clamping before any integer conversion. I'd rather do that there than filter items out earlier, because each item must still show up in the legend and have a bar.

The test should cover every combination at once. It builds a chart with bar, line and symbol types together, feeds it 1e300, -1e300, +inf, -inf, NaN and 50, and runs that against an ordinary axis and each kind of bad axis, one SCOPED_TRACE per case. For each case it checks that rendering finishes and that both the legend and BarExtents() hold 6 entries.